When an earlier installation's action log is lost, its backup archive may be the only remaining copy of the user's original files. An update that replaces that backup silently destroys those originals. The update needs to know, before it changes anything, which saved files exist nowhere else. That requires reading a backup's records without writing to it, and telling whether a given file on disk still holds exactly a saved content. A damaged archive must be reported with the byte where reading failed. These behaviours need tests that pin them down.

Today BackupFile can be created, filled with addFile, and opened with openForRead to restore. Internally readLayout already walks the records and can say where the archive disagrees with itself. There is no read-only way to get the list of saved names, and no way to compare one saved content against a file elsewhere. The installer's check for a lost earlier installation needs both. For each name it asks whether the original is still beside its file, where a killed run noted it, or still in the file itself. Names for which neither holds are the ones only the backup has.

I plan a `list` that fills the names in archive order and keeps the parsed records for later questions. It returns -1 when the archive is not open for reading or readLayout fails. In the failure case it prefixes the reason with "damaged at byte N: " and clears what it kept. That way a later `holdsSaved` on a damaged archive answers false instead of comparing against half-read records.

`holdsSaved(index, path)` answers false for an index past the list. It uses the non-following file info, so it refuses a link, a folder or a special file. A pipe would otherwise block the read forever, and a link is not the file itself. It also refuses when the size differs, checking both before and after opening. Then it reads the saved content and the file piece by piece and compares them. I compare bytes rather than trusting timestamps, because the installer's question is whether the exact bytes survive somewhere.

Edge cases the test should cover:
- The content must span more than one piece, with the difference placed at the very last byte, so a compare that stops after the first piece fails the test.
- A file one byte longer must not match.
- An empty record matches an empty file but not a non-empty one.
- Index 2 of a two-record archive is out of range and answers false.
- The original source file itself still matches.
- Nothing is written: the archive bytes and the source file are unchanged afterwards.

For the damaged case I truncate the archive to 100 bytes. Then `list` must return -1, leave the names empty and give a message with the byte position. The exact text from this layout is "damaged at byte 39: bad content size". After that, `holdsSaved` must answer false. I also check that the names come back in the order they were added. The installer's callers depend on index i matching name i, so that pairing must hold.